When a data file cannot be opened, the version check builds its own message from the path, a fixed Japanese phrase and Qt's error string, and shows it as a critical box. Every other file failure in the application goes through the shared error reporter, with its numbering, wording and title. Open failures here should be reported the same way, so users get consistent messages.

Right now ProbeDataFile sets readError to true when QFile::open fails. It uses a message of the path plus "を開けません。" plus errorString(). GetDataFileVersion then shows that message with vbCritical, or with vbExclamation for ordinary refusals. Because the text is assembled by hand, it skips the error reporter that the rest of the shell uses. I'll have the probe ask MdlErrTrap to classify the failed QFile, with the default prompt title and the path. The probe will store the error number in place of the bool and keep MessageText as the message, so quiet callers still have readable text. When not quiet, GetDataFileVersion rebuilds the error from the number and passes it to ShowError. Refusals such as a wrong extension or magic stay as exclamation boxes, now explicitly with OK only. An early return for quiet keeps the flow plain.

The header struct has to swap readError for errorNumber, with 0 meaning no error, and its comment should say so. Anything else that reads readError probably needs a look too. A test should cover an unopenable path. It should check that errorNumber is nonzero and that the message matches the reporter's text. It should also check that header refusals leave errorNumber at 0.